Grounding a recursive component re-grounds every recursive rule in every semi-naive iteration, even when an iteration derived only a handful of atoms. For programs made of long chains of ground recursive rules, where each rule can only fire once its specific body atom appears, this makes grounding time grow quadratically with the chain length. Each iteration should cost roughly in proportion to what it newly derived. Output, rule order and statistics listings must stay the same, and there should be a way to count how many rules were handed to instantiation.

Today `groundProgram` walks each component. It runs the exit rules once through `pass(0, list.split, ...)` and then loops while `changed`. Each iteration swaps deltas and calls `pass(list.split, list.ruleList.size(), false, iteration)`, which visits every recursive rule. For each rule it checks aggregate recursion and lower head components, then calls `instantiateRule`. A rule with nothing new to join against still costs a visit and a full attempt at instantiation. In a chain like a(2) :- a(1), a(3) :- a(2), and so on, each iteration adds one atom, so n iterations times n rules gives quadratic work.

The key observation is this. If every recursive body literal of a rule is ground, meaning every positive literal that is not EDB, not builtin and not of a complete predicate, then semi-naive evaluation can only produce a new instance when one of those exact atoms is in the delta. Such a rule can be indexed by those atoms. After an iteration I look at the atoms in `delta->trueAtoms` and `delta->undefinedAtoms` for the predicates in `delta->touched`, and ground only the rules they wake. Rules with a non-ground recursive literal, an aggregate literal or an aggregate-kind predicate, no body, or no recursive literal at all still run every iteration. I keep them in a second list. I considered indexing non-ground literals by predicate instead. But that still re-runs every rule over a touched predicate, and it does not help the ground chain, which is the case that hurts.

To keep behaviour identical I first pull the per-rule body of `pass` out into a `ground(k, isExit, iteration)` lambda. `pass` becomes a loop over it, and the triggered path can call it for arbitrary indices with the same error handling and `exitStatus`. The woken rules are sorted and deduplicated, because one rule can be watched under several atoms, or twice under the same atom. They are then merged with the always-run rules by `std::inplace_merge`, so rules are grounded in the same list order as before. That matters because `changed` and the deltas are updated as rules are instantiated.

Some edge cases need care. Iteration 0 still runs the full pass. The delta it sees comes from the exit rules, and grounding everything once is the simple way to be sure no first firing is missed. With `statsGrounding` on, the statistics print every rule every iteration, so I fall back to the full pass there. In naive mode (`!OPTIONS.semiNaive`) every rule is re-joined anyway, so the index buys nothing. If no rule turns out to wait, I clear the always-run list and report not-triggered, so the old path runs. Negated recursive literals are skipped when collecting watched atoms, as they are when counting recursive literals. The classification reads `complete[]` before the loop, which I believe matches what BODYPLAN treats as recursive. That is worth a second look. `waitingRules_` is cleared after each component so stale atoms cannot wake rules of the next one.

Elsewhere, the grounder class needs the map from ATOM to rule indices, which needs ATOMHASH and ATOMEQUAL. It also needs the always and fired vectors and the two helper declarations. I add `rulesGrounded` to GROUNDINGWORK and increment it at the top of `instantiateRule`, so the saving can be measured. The file also needs `<algorithm>` for sort, unique and inplace_merge.

A test should check that a long chain of ground recursive rules yields the same model as before, and that `rulesGrounded` grows linearly with chain length rather than quadratically. It should mix waiting rules with non-ground recursive rules and check the output order is unchanged. It should also cover a ground rule with two watched atoms that arrive in the same iteration, which must ground once, and atoms that arrive as undefined rather than true. Finally, statistics mode and naive mode should still ground every rule every iteration.